When the program starts with standard output closed, we quietly point descriptor 1 at /dev/null. If the command was meant to write rows there, the results vanish and it still appears to succeed. It should instead report on standard error that standard output is closed, and fail.

Today OpenStandardDescriptors walks descriptors 0 through 2. Any of them that fcntl reports as EBADF gets /dev/null opened in its place. That keeps later files off the standard numbers, but it also erases the fact that the descriptor was ever closed. The function returns false only when it cannot open /dev/null, so callers have no way of learning that output now goes nowhere. I want to keep the repair, because later opens still must not land on 1. So the function gets an optional out-parameter, ClosedStandardDescriptors, with one flag per descriptor. It defaults to nullptr, so existing callers probably compile unchanged, though they still need checking. A flag is set only when that descriptor was actually closed.

The startup code then has to pass this on to CliStreams as outputClosed. Whoever builds the streams needs a look. RunCommandLine should refuse only when rows would actually go to standard output. That is the case for listOnly, or when neither textFile nor csvFile is set. A run that writes to files keeps working. The refusal is a message on the error stream and exit code 2. Tests should cover three cases: a closed output with rows to stdout fails, the same closed output with a file target succeeds, and only the flag for the closed descriptor gets set.